When the music starts, the page passes in how long it has already played, and the demo clock catches up by that amount, capped at the length of the pause. The page also has no way to say the music has stalled. Music starting should simply let the held clock go on. The page should be able to report a stall so the demo can react, and any forward jump should be its own step that never moves time back.

Right now `quenfold_music_playing(double played)` calls `HostClock::resume(played)`. That one call does two jobs. It releases the hold taken when the music was asked for, and it adds time that passed elsewhere, clamped to how long the pause lasted. Mixing these makes resume hard to reason about. The only test for it sleeps and checks timing windows, which is slow and can be flaky. There is also no entry point for the page to say the music is waiting, for example while buffering. So I am making resume take no argument and adding `HostClock::skip(seconds)`. Skip moves the reading forward, never back, and works whether the clock is held or running.

The export loses its argument, so the page's call has to change. I am adding `quenfold_music_waiting`, which forwards to `delegate().musicWaiting()`. The delegate needs that method, and what it should do (probably hold the clock) still needs a look. The new export probably has to go on the build's export list too. The test should check three things: skip on a held clock lands exactly on held plus the step, a negative skip changes nothing, and skip after resume moves at least the step but not much more; then it resets the clock to monotonic at the end. Without sleeps, the chrono and thread includes can go.